The live-transcription benchmark reports word error rates, CPU shares and peak memory, but it says nothing about what the service itself did during the live run. With live audio now sent to the service as short pieces of an utterance, and whole utterances still possible as a fallback, we cannot tell from the figures how many pieces arrived or how slow decoding them was. We also cannot tell whether the service fell behind the speech, or how often whole utterances were sent and what they cost. The benchmark should report the service's own view of the live run, so that regressions in streaming show up.

Today `main` runs `runLive`, takes the service's peak memory, and then runs the file job against the same service. It prints WER, CPU and memory figures. All of those are measured from the client's side. The service already writes one access-log line per request, which probably carries the path, status, err_no, the audio length and the decode time. That log is the cheapest honest source for what the service did, and it avoids adding new counters to the client. So I read `service.logText()` right after the live run and before `runFileJob`. That keeps the file job's requests out of the live numbers, at least any that would land on a recognition path. Whether the file job logs a matching line at all still needs a look, but taking the snapshot first makes that question moot.

A new helper, `printServiceShare`, runs one regular expression over the log. It takes successful lines only: status=200 and err_no=0. It captures the path, `audio_s` and `decode_ms`. A path of exactly `/server_api` counts as a whole utterance. Any other path starting with it, in practice `/server_api/live`, counts as a piece. The helper reports the number of pieces and their 95th-percentile decode time. It also reports the largest piece's audio length: the client asks for short pieces, so a long piece means the service fell behind and the client batched more audio. Finally it reports the number of whole-utterance requests and their median decode time. I reuse the existing `percentile` helper and take 1.0 for the maximum.

Failed requests are left out on purpose; they would skew decode times. A run with no whole-utterance fallback gives an empty vector, so `percentile` must cope with that; I should check what it returns. The regex ties the figures to the log's exact wording, so a change in the log format would quietly zero these figures. A check that the benchmark prints a nonzero `live_pieces` would catch that.